The X11 print-window tests leak stored settings. When a test picks fonts or otherwise changes settings in the print window, those choices are written to persistent settings and stay there after the test, so the next test, or a later run, starts from whatever the previous one left behind. Each print-window test should start from empty stored settings and leave none behind, as well as resetting the in-memory globals. This keeps the tests independent of order and of earlier runs.

Today the ShownPrintWindow helper has a member that resets Globals() and points DataFolderPath at a temporary directory on construction, then resets Globals() again on destruction. That covers in-memory state only. The print window stores its own settings, such as the chosen fonts, and nothing clears that persistent store. So a test that picks fonts leaves them there, and the next ShownPrintWindow reads them back. The keyboard-focus test, ThePrintWindowKeepsTheKeyboardAfterItsDialogs, has the same gap. It builds its own TScriptedQuestions and installs it with SetQuestions, uses a qScopeGuard to uninstall it, and does nothing about the stored fonts.

I will extend the helper so it calls DeleteAllSettings both before the Globals reset and in its destructor. I will also rename it to FreshSettings, because it now covers more than globals. Clearing on the way in guards against leftovers from a crashed run, and clearing on the way out keeps later tests clean. The ordering matters: the member has to be constructed before TF_PrintEx, so it is declared first, and destroyed after it, so the window has already written its settings by the time they are deleted. DeleteAllSettings probably comes from storage/programsettings.h, so that header is needed.

For the dialog test I would rather not repeat the same clearing by hand. The project probably has x11::FreshStart in x11freshstart.h, which bundles fresh settings with scripted questions. Its exact behaviour still needs a look, but if it does that, the test can take its questions from the FreshStart, and the manual SetQuestions and scope guard go away. So does the QScopeGuard include. The test still sets DataFolderPath to its own temporary directory after creating the program. The tests should pin down that runs stay independent, meaning that fonts chosen in one test do not appear in the next.